Today the screenshot scene for the serial tool changes port and button settings by grabbing mutable references from ProjectState through editPort and editButton and writing fields directly. ProjectState is moving to mutation through its own methods only, so that it controls and can observe every change. This scene must follow the same rule and still produce the same configured state for the incoming-data monitor shot.

Right now serialToolShots takes a CommSets& from state.editPort(0) and sets BaudRate, Parity and prsentAs on it. It then calls editButton repeatedly to set Button_type on buttons 0, 1, 2 through 5 and 6, and to set command strings on buttons 0 and 3. Those references bypass ProjectState. The other call sites have already moved to updatePort and updateButton with a lambda over the record, and to setters such as setDeviceNames, setTimerMinutes and setCommandText. So editPort and editButton are probably going away, and this file has to move off them as well. I'll wrap the three port fields in one updatePort(0, ...) lambda. For the buttons I'll use one updateButton call per field, which matches the pattern in the sheet-page scene and the ConfigImage tests.

Order matters only where one button gets several writes, as button 0 does. Each update applies to the stored record in turn, so the end state should match the old direct writes. The loop over i from 2 up to but not including 6 passes a [&] lambda whose body never uses i, so it captures nothing. That is fine, because the lambda does not depend on i at all. I'll check that. The values passed stay the same: 9600, "NONE", presentation 2, and the byte lists {2, 80, 3} and {2, 73, 49, 3} at lengths 3 and 4. The check is that the shot still builds and the Diagnostic_in monitor renders as before.